State loading in the presentation layer, along with the state machine and state machine group loaders, wraps its whole body in a try block just to catch boost::bad_lexical_cast and rethrow it as an XmlError prefixed with the resource name. Numeric values are now read through the shared XML helpers, so this wrapping looks like leftover scaffolding. It adds nesting, keeps a Boost header in these files, and is easy to copy into new loaders. I want these loaders to stop depending on lexical_cast and to drop the wrapper. A malformed value in a definition must still fail loading with a clear XML error.

State's loading routine does all its work inside one try block. It checks the inline definition version (up to 2) and creates the action through the ResourceManager. It reads the transitions and the optional transition_on_end, warning when the action loops. For version 2 it reads the sockets, each offset by the optional center. Any boost::bad_lexical_cast raised along the way is caught and rethrown as XmlError, with the name prepended. Nothing in the body calls lexical_cast directly. Every conversion goes through helpers such as GetAttributeValue<float>, GetCoordinatesFromAttributes<float>, GetOptionalChildValue and CheckInlineDefinition. So the catch only matters if one of those helpers lets a bad_lexical_cast escape.

The same pattern sits in the StateMachine and StateMachineGroup loaders. The particle factory still has its own GetFloatAttribute built directly on lexical_cast. I'm reworking those at the same time: the particle factory will call GetAttributeValue<float>, and the other two lose their wrappers. After that, lexical_cast appears only inside the shared helpers, if it appears anywhere. I'm assuming those helpers already turn bad input into a project exception, probably an XmlError. I still need to check that in the helper implementation before relying on it. If they let bad_lexical_cast through, this rework would turn a clean XmlError into a foreign exception type that callers don't expect. In that case the fix belongs in the helpers, not in each loader.

I could keep the try/catch as a defensive net. But it would catch an exception the body no longer produces directly. It would also suggest to anyone reading it that conversions here are unchecked, and it keeps an include that exists only for the catch clause. A shared catch-and-rewrap helper would be another option, but it just moves the same dead handling somewhere else. Removing it and trusting the helpers keeps the error path in one place.

The structural change is only removing one nesting level. The order of operations stays as it is: the redundancy check throws before anything is assigned, the warning for a looping action with an exit transition stays, and m_data is still set only at the end. As a result, a failure partway through still leaves the object unloaded, and the LogicError for "redundant loading" still fires first. The boost/lexical_cast include goes away too. I should make sure nothing else in the file needs it.

One edge case I lose is the name prefix in the message. The old rewrap put the resource name in front of the lexical_cast text. After this change, the error text comes from whatever the helper reports. Whether that text identifies the offending attribute or file well enough still needs a look. If it doesn't, the context should be added where the exception is thrown or where the loader is called, not by restoring a catch in each loader.

For tests, I want a state definition whose socket orientation, or whose x or y coordinate, is not a number. Loading it should fail with the project's XML error type, not boost::bad_lexical_cast. A valid version 2 state should still load its transitions, exit transition and sockets, with positions shifted by the center. A duplicate transition name should still raise the "is redundant" LogicError, and loading twice should still be rejected. Matching cases for the state machine and group loaders would confirm they behave the same way.